The fixture for the INPS form tests sets up the school (with CCFC and MatricolaInps) through ScuolaDelFile and never saves it the way function 3 does. On a share, the office's copy of the school comes from this computer's settings, so that path goes untested. The fixture should save the school as function 3 does.

In its setup, the fixture fills a school record, sets CCFC to "12345678" and MatricolaInps to "5012345678", and hands it to ScuolaDelFile. It then inserts the 2012 holiday row and sets the LIQ services. Libreria::SalvaDatiScuola now takes the record to write. The run's values are left as they are until the whole save is done. So whatever ScuolaDelFile puts in place probably never reaches the settings file. On a share, the office's copy of the school is offered from this computer's settings, and without a save that copy would lack what the tests set.

The fix is to do what function 3 does: call Libreria::SalvaDatiScuola(s) right after ScuolaDelFile, and wrap it in ASSERT_TRUE so a failed save stops the setup instead of producing confusing form failures later. I save the same record rather than inserting TGenerica rows by hand, because that keeps the fixture on the real save path. I still need to include frame/Libreria.h. I also need to check that the INPS tests which run as a share computer now read the school from the saved settings and still print the expected codes.